Writes of the ini settings file, layout files and PDF output each set up QSaveFile on their own. Only the settings writer checks every step, so the others may not fully check a short or failed write before committing. On a full disk, every writer should fail with an error and leave the old file as it was.

Today writeIniFile builds its own QSaveFile. It checks open, the size of the write, flush and commit, because a comment says QSaveFile commits even after a short or failed write in Qt 6.4. SaveLayoutFile checks open, the write size and commit, but it does not flush. The PDF writer uses QSaveFile as well, and its later write checks probably need a look. Each caller keeps its own copy of the same careful sequence, so it is easy to get one wrong. I want one shared writer in core, with a static writeAll(path, bytes, optional error) that does the whole check-and-commit. It also needs an open/errorString form for the PDF path, which streams into the device. writeIniFile keeps calling refuse(path) when the write fails.

For tests, the ad-hoc rlimit/SIGXFSZ code in the settings test should move into a scoped FileSizeLimit helper. A new PDF test then caps file size at 1000 and expects four things: OutputFileError is thrown, the old SP000123.PDF is unchanged, no stray files are left behind, and the spool file still exists.